The main window misbehaves in three places. First, its minimum size is a fixed inner size, so on a desktop with a window frame the window can't be made as small as intended, and at the smallest height the zoom column of tool tiles is cut off. Second, when loading a recording from an hour tile or from search fails, the screen stops matching what is actually loaded: the hour marks, the day and the status line move to the new choice while the old recording stays. Third, an unreadable catalogue leaves the calendar showing stale hours. The screen should always reflect what is truly loaded and readable.

Right now FormCreate calls setMinimumSize(900, 640) once, and nothing after that touches it. Qt applies that size to the client geometry, but the intent is an outer size that includes the window manager's frame. Before the window is shown the frame isn't known, and offscreen it doesn't exist. The fixed 640 also ignores how tall the tool column really is. Below that height the last zoom tile gets clipped, because the menu bar, pnlTop, the tool column and pnlBottom need more than that.

I plan to compute the minimum in ApplyMinimumSize and call it from FormCreate, showEvent and resizeEvent. Resize matters because the frame often only becomes known after the first show. The frame is frameGeometry minus geometry, clamped at zero. The outer constants, MainMinOuterWidth and MainMinOuterHeight, move into the header. The height becomes the larger of the outer height minus the frame and the height the tiles need. That tile height is the menu bar's sizeHint plus the minimum heights of pnlTop and pnlBottom, plus the tool column: the bottom of ToolTileRect(3) plus the column's top margin, so the last tile keeps the same gap below it as the first has above. setMinimumSize is called only when the value changes, so calling from resizeEvent can't loop. There is a guard for the panels not existing yet, since the first call in FormCreate may come before they are built.

For loading, the reader commands now leave the previous recording untouched on failure: no engine stop, and playback and position are kept. The window has to match that. LoadRecording currently returns void, which leaves callers unable to tell success from failure. It will return bool. In HourTileClick I capture the marked hours before clearing. If the load fails while a file is still loaded, I restore those marks. If nothing was loaded before, the new mark stays, because no previous recording exists to reflect. MarkedHours and SetMarkedHours work on THourSet across the 24 tiles.

mnuSearchClick goes further, since it changes the calendar day, calls CalendarSelect (which probably rewrites the status line) and marks an hour. I'll save the shown day, marks and StatusText before any of that. On a failed load with a file still present, I restore the day, call CalendarSelect again, then restore the marks and status in that order so CalendarSelect can't overwrite them. I considered checking the file before changing the day instead. But Load does its own resolving and reporting, and restoring afterwards keeps one path for both kinds of failure.

ChooseInHour can now fail because the catalogue turned out unreadable. The commands object then drops the catalogue and reports it. When ChooseInHour returns false and DataOK is false, I call CalendarSelect so the hour tiles reflect that no hours are available. A plain cancel or an empty hour leaves things as they are. AvailableHours also stops being const for this reason, and I should check that its other callers still compile.

Tests should cover these cases. After show, with a fake frame, the outer minimum should be 900 by 640 or the tile height, whichever is larger. The last zoom tile should be fully visible at the minimum height. A failed hour load with a recording present should keep the old mark. A failed hour load with no recording should keep the new mark. A failed search load should restore the day, marks and status. An unreadable catalogue during an hour click should clear the hour tiles.